When the start-up station is set to play automatically, the program opens a connection to it early, before the start-up itself runs. When the settings send connections through a proxy, this early connection still goes direct, because the proxy is only set up later during start-up. The result is traffic that bypasses the configured proxy, and a station that may not be reachable at all. When a proxy is in use, nothing should connect ahead of time. The normal start-up, which goes through the proxy, should handle the station. The test for this lookup should cover the proxy case.

startupStationUrl picks the station the launch will start. It uses the restart marker if there is one, otherwise AutoPlayStation when AutoRunStation is 1. It returns nothing for a non-button number or the archive button. Otherwise it reads the button files and returns that row's link, and that link is used to open the connection early. None of this looks at the proxy settings. The early connection is made before start-up has configured the proxy, so with UseProxy set it would go direct.

The simplest fix is to have the lookup return an empty link when settings.UseProxy is 1. The check goes right after the button and archive checks, before the button files are read. An empty result already means "don't open early" to whatever consumes it, so the caller needs no change. The alternative would be to configure the proxy on the early connection, but that duplicates start-up logic that exists for exactly this job. Just waiting is cheaper and matches how the other empty cases already behave. Because the early connection never starts, the marker path is covered too. The header comment needs to list the proxy as another reason the result is empty.

On edge cases, the marker-without-settings case has no settings file, so UseProxy is probably at its default. I expect that default not to be 1, and the test expects the marker's link there, so that case should still produce a link. I should check that the default really isn't 1. Any value other than 1 still gets the link.

In the table test, each case gets a useProxy column, and the settings file it writes now includes UseProxy along with a proxy address and port. Existing cases set it to "0" and keep their expected links. A new case, the start-up station through a proxy with AutoRunStation 1 and AutoPlayStation 7, expects an empty link. The existing checks that no file is written or deleted still apply to every case.